Each benchmark fixture builds its own database environment with a plain TestEnv, so all of them share the ordinary test setup. Benchmarks need the database environment created in one shared place, so that benchmark-specific setup is defined once and applies to every benchmark.

The item search benchmark's itemDatabase() creates a QApplication if none exists, then allocates a bare TestEnv. It sets Session.itemType to 镜片 and fills the tables inside a transaction. The sales, history, list grid, shop, stock, receipt, ledger and code-numbering benchmarks all allocate a bare TestEnv the same way, though sales and code-numbering create a QCoreApplication and receipt and ledger call ensureApp(). Because each one calls new TestEnv directly, no environment can differ for benchmarks without editing every file, and they could drift apart.

I am adding a small shared header with a factory, newBenchEnv(), and calling it in place of new TestEnv in every fixture, this one included. I am not changing TestEnv itself, because that would also affect the unit tests. The factory still returns a TestEnv pointer, so e->dm, scalar() and folder() keep working unchanged. It probably has to run after the application object exists, as the constructor does now. One check worth having is that each fixture still opens and that its seeded row counts match what they were before.